The test HTTPS server cannot yet play every way a real server answers a request before it has read the body, so the client's early-answer handling cannot be tested row by row on HTTP/1.1 and HTTP/2. Wanted: a server that, after answering early, can close the connection outright, hold its HTTP/2 END_STREAM until the body has ended, or read the rest slowly. A test should be able to pause the reading until it has seen the answer. On HTTP/2, a body the server stopped reading should settle once the client resets the stream or the connection ends. Tests also need `end_connections()`, which ends every open connection as a real server would and returns once they are gone.

Today `EarlyAnswer::Then` has three cases: Reset, KeepReading and StopReading. Only KeepReading reads on. `read_body` drops DATA for any other early stream, `settle` records a body only for KeepReading, and `take_early` marks every other case settled at once. On HTTP/1.1, StopReading sits in `wait_until_stopped()` until the server is torn down. On HTTP/2, when a connection ends, `~H2Connection` only deletes the session, so an early body still open is never handed to the record. Nothing lets a test end the server's connections halfway through a run. The client is moving to a model where an early answer no longer cuts the body off: the body keeps going until the server resets, closes or stops reading. The server has to be able to act out each of those cases.

I am adding three cases. Close on HTTP/2 flushes the answer, sends GOAWAY naming the request's stream, and closes with close_notify and drain; on HTTP/1.1 it behaves as Reset. EndAfterBody submits the answer with a held flag on `H2Outgoing`. `read_body` returns NGHTTP2_ERR_DEFERRED once the bytes run out while the flag is set, and withholds the EOF flag. When the request stream ends, the END_STREAM callback clears the flag and calls `nghttp2_session_resume_data`. `answer` must then take the data-provider path even for an empty body when held. I also keep `piece` at least 1, so an unchunked empty body never gets a zero-sized piece. ReadSlowly on HTTP/2 marks the stream `slow`, and each pass of the loop gives back at most 16 KiB of window per stream, then pauses 10 ms. On HTTP/1.1 it reads with `async_read_some` and pauses after each 16 KiB taken. A small helper, `reads_on`, gathers the three reading cases so that `read_body`, `settle`, `take_early` and HTTP/1.1's keep-alive choice all agree.

The `before_reading_on` hook runs on the server's thread after the answer has been flushed. It applies to KeepReading and ReadSlowly on HTTP/2, and to every reading case on HTTP/1.1. That is how a test proves it had the answer before the server read any more of the body.

Settlement for HTTP/2 StopReading is now deferred: `take_early` leaves it unsettled, and `settle` accepts it. `settle` clears `record` so a stream cannot be recorded twice. The destructor settles every early stream still open. Its `settled` vector would otherwise be lost after the loop exits, so it pushes those bodies straight to the server through a `settle_now` callback.

For `end_connections`, each `serve` registers a `LiveConnection` in a shared `LiveConnections` map. That map is shared because a coroutine may be destroyed after State's other members, along with the io_context. Each entry holds a socket pointer, which I re-point under the lock once the socket has moved into the ssl stream, plus a parked timer. HTTP/1.1 StopReading now waits on that timer instead of `wait_until_stopped`, so it can be woken. `end_connections` posts onto the io to mark every connection ending, cancel its timer and cancel its socket. It then waits on a condition variable, notified by a scope guard that unlists the connection, with a 20 s safety net. On HTTP/2, a cancelled read with `ending` set sends GOAWAY with the last processed stream id, flushes, and closes at once. That close sets SSL_RECEIVED_SHUTDOWN, so async_shutdown does not wait for the peer's close_notify, and it has a 2 s expiry. On HTTP/1.1 the coroutine simply returns and the socket closes.

Tests should cover each case on both protocols, on a fresh connection and on a kept one. They should check when the caller has the whole answer, how much body the server recorded once settled, and that the request arrived only once. After `end_connections()`, the next request should be answered on a new connection. An HTTP/2 StopReading body should show up in `settled_requests` once the client resets the stream or the connections are ended.